The C++ sources and tests are formatted by hand, and it shows. Line lengths differ, stream chains in test data rows wrap in different places, trailing comments use one or two spaces, include order is inconsistent, and short functions sit on one line in some files but not others. Every later edit then brings unrelated reflowing into review. The supplier tests, the customer tests, the supplier form code and the database import tests should all follow one mechanical style so that a diff shows only real changes. Behaviour must not change and every test must still pass as it does now.

The supplier test file has every sign of hand formatting. The `search_data` rows wrap their `<<` chains wherever the line got long. The validation rows sometimes start the chain on the next line and sometimes do not. The initializer of the `fields` pointer array in the default-values test and the ternary that picks "Milano" or "Roma" are split by eye. Trailing comments such as the one on `addColumn<qint64>("editing")` and the one on the duplicated `Ferro bis` code use two spaces. `fixtures.h` is included after the registry headers. None of this is wrong, but it drifts from file to file. The customer tests, `supplierform.cpp` and the import tests drift in the same ways.

I'd rather run one formatter over all of them than tidy each file by taste, because the whole point is that the next person can run the same tool and get the same result. The style I'm applying has a wide column limit, so many previously wrapped expressions now fit on one line. An example is the "code problem and empty name" row in `validation_data`. It sorts includes alphabetically within a block, so `fixtures.h` moves ahead of `registry/...` and `db/query.h` ahead of `db/tables/...`. It uses a single space before trailing comments, puts function bodies on their own lines instead of one-liners like `info()`, allows short case labels on one line, and column-aligns braced initializer lists such as `kFieldInfos` and the expected list in "empty text lists all".

One quirk I'm accepting instead of fighting: in a `<<` chain that begins with two adjacent string literals, the formatter breaks between them. So rows like "apostrophe" end up with "Ragione Sociale" on one line and "D'Am" aligned under it. It looks odd, but suppressing it with per-line annotations would bring hand formatting back. Consistency matters more than beauty here.

The reordering is the only part that could change meaning. Moving `fixtures.h` before the registry headers in the supplier and customer tests, and `session/session.h` after `fixtures.h` in the import test, only compiles if each header is self-contained. I still need to confirm that `fixtures.h` doesn't lean on a type that a registry header used to bring in first. Everything else is whitespace and line breaks: string literals, the escaped backslash in "C\\D", the `QStringList` contents and their order, and the expected messages such as "Attenzione: Codice Fornitore Duplicato! (7 - Rossi)" all stay the same character for character. I'll check the aligned lists especially, since padding inside a brace list is easy to misread as a changed element.

Other files in the project will probably need the same pass so the style really is uniform. Those include the rest of the registry tests and the sources they cover. A checked-in formatter configuration would let anyone reproduce the result. Leaving some files unformatted would just move the inconsistency rather than remove it.

No new test is needed, since nothing observable changes. The existing ones are the check. Every data-driven row in `search_data` and `validation_data` should keep its name and values, and the suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.